The search window's state (the chosen kind, the check boxes, the AND/OR mode and the hit list) currently lives on the shared session, even though only the search window uses it. Progress reporting and cancelling of a running search are not wired through the window that starts the search. The list of search kind names is also written out twice, once in the window and once in the command-line tool, so the two can drift apart. The search window should own its search, report progress and honour Cancel through the session's user interface, and use the same kind names as the command line.

Today `SearchModel` holds a reference to the `Session`, and every piece of search state is read and written through `m_session.search`. That covers `SearchItem` in `searchItem`, `SearchSet` and `runCardRequest`, the `CheckMode` array in `checkMode` and `setCheckMode`, `HitCount` in `bankChanged` and `hitCount`, and `AndMode` in the OR/AND branch of `SearD_click`. `runSteps` binds a `SearchEngine &` to the session's engine, and `render` passes it to `RenderHits`. The session therefore carries an engine that belongs to one window. Nothing in this model connects the engine's progress reports or its cancel flag to anything a person can see or press.

I want the model to own a `SearchEngine` outright and to build it in the constructor from `session.settings.MaxHits`, the configured hit limit. Beside it goes a progress helper built from `session.ui` and the engine's `CancelFlag`, so a Cancel press reaches the flag the engine checks. The engine's `progress` callback is a lambda that forwards `(mode, pos, max)` to `m_progress.ProgressStep(mode, 1, max, pos)`. All the accessors then switch from `m_session.search` to `m_engine`. Their behaviour stays the same: the range checks on `box`, the 0/1 encoding of `CheckMode`, and resetting `HitCount` in `bankChanged`. I could instead keep the engine on the session and wire progress there. But the session would then have to know about search progress, and the engine would still be shared state with no clear owner.

There are a few hazards. The initializer list reads `m_engine.CancelFlag` while it builds `m_progress`, so `m_engine` must come before `m_progress` in the class declaration. I need to check the header order, because members are initialised in declaration order and not in list order. The lambda captures `this`, so the model must not be copied or moved after construction. `MaxHits` is read only once. If the setting can change while the window is open, the engine keeps the old limit, and I should look at whether anything relies on changing it live.

For the kind names, `kindNames` and the command line's `parseKind` each spell out the same nine strings. I will take both from one shared source. In the model, the static list is initialised from it. In the command line, a shared text-to-kind lookup returns a negative value for unknown input, and the caller turns that into the "unknown kind" failure. The old `parseKind` also accepted plain numbers from 0 to 12. I must make sure the shared lookup keeps that, or the command-line options change under users.

Other code has to follow. The model's header needs the new members. `Session` probably drops its `search` member, and any other code that still reaches `session.search` has to move. The command-line search already builds its own engine, and it can render through the same render context the window uses. The card's search request type is moving out into its own search header as part of the same reshuffle. I will also sort the include block while I am touching it.

Tests should pin down several things. A fresh model reports zero hits, and `bankChanged` resets the count to zero. `setCheckMode` ignores out-of-range boxes, and `checkMode` returns false for them. `SearchSet` and `runCardRequest` update the kind the model reports. `kindNames` matches the names the command line accepts, both case-insensitively and by number. During a long search, progress reaches the fake user interface, and pressing Cancel there stops the engine.